The end-to-end tests that drive the harrowctl tool each carry their own copy of the same popen-and-collect helper. One copy builds "harrowctl config" commands, the other builds "harrowctl ttff" commands with stderr discarded, and they differ only in line-buffer size. Running the tool and capturing its exit status and output lines should live in one shared place, so the tests don't drift apart.

Right now the config test file defines an Outcome struct and a Harrowctl function that runs HV_BINARY_DIR "/tools/harrowctl config " plus the arguments through popen. It reads lines into a 512-byte buffer, strips the newline, and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The ttff test has almost the same code but hard-codes the "ttff" subcommand, appends " 2>/dev/null", and uses a 2048-byte buffer. I'll move this into one shared test-support header exposing a HarrowctlRun result with status and lines, plus a Harrowctl function that takes the whole argument string, subcommand included.

Putting the subcommand and any redirection in the caller's string keeps the helper generic. The config calls become "config --port …", and the ttff calls supply "ttff …" and their own " 2>/dev/null". The config test still leaves stderr uncaptured, as before. The shared buffer should be at least 2048 bytes so the ttff JSON lines don't get split across reads. With the helper gone, this file no longer needs cstdio, cstring or sys/wait.h. Its existing status and line expectations already pin the behaviour: exit codes and the exact printed replies must come out the same.